Reading several keys from one section of an INI-style profile file currently costs one full read of the file per key. Callers that need a batch of settings from one section pay for it again and again. We want a way to read many keys of a section at once, with each value matching what a single-key read returns, from one pass over the file.

Today the Platform interface only offers ReadProfileString, which takes one key. The file-backed implementation probably opens and scans the whole file on each call, so a caller that wants a dozen keys from one section reads the file a dozen times. I'll add a virtual batch method on Platform that takes a list of keys and returns their values in the same order. I'm giving it a default body rather than making it pure: the default loops over ReadProfileString, so any back end that doesn't override it stays correct. The Posix platform and the test fake override it to call a one-pass file helper. I'll also add a trimming wrapper next to ReadIniValue so callers get the same values they get today.

The contract is that each value equals what ReadProfileString would give for that key. That covers the default for missing keys and for a missing section or file. A test should compare the batch result against per-key reads, including absent keys, keys repeated in the list, and an empty key list. While I'm in the header, I'll rewrap the over-long CreateUniqueTempFile declaration.